The source tree has no consistent formatting. Line lengths, wrapping of long calls, the layout of brace-initialised tables and trailing comments all vary from file to file and sometimes within one file. Running the project's formatter over the tree rewrites many files, so every formatting pass leaves unrelated noise in history and buries real changes in review. I want the tests, headers and tools brought into the shape the formatter produces, with no change in behaviour, so that a formatter run over the tree is a no-op from now on.

The button tests are a typical case of hand formatting. The slice-table test in `ButtonSliceTables` lists its `Case` rows one per line. Two `EXPECT_EQ` calls comparing `Take()` against a vector of `RecordingTop::Note` run past the column limit on a single line. The `for` loop in `RadioChecksItselfClearsItsGroupAndNotifies` breaks its initializer list after the second `static_cast` and then aligns the third under the first. None of this is wrong, but it is not what the formatter emits, so the file shows up every time someone formats it.

The cause is simply that the code does not match what the formatter produces. The fix is to accept the formatter's output for the whole tree in one pass, not to tune each file by hand. The other files get the same treatment. The single-statement `ModalTest` body is joined onto one line. The `Event` struct's trailing comments lose their wide alignment. `AddChild` and `Repaint` in the window header are expanded. The long `SavePng` cast chain and the string-literal concatenations are rewrapped. Doing everything at once keeps the noise in one place.

I did consider guarding the slice table with formatter-off markers, because one row per line reads nicely as a truth table. I'm not doing that. The formatter bin-packs the rows two per line, and that is still readable: each row is a complete, self-contained initializer, and the columns stay aligned by padding after the first row on each line. Exemptions would also start a habit of fencing off anything someone likes the look of, which undermines the goal of a formatter run being a no-op. The same reasoning applies to the column table elsewhere, which the formatter unpacks to one entry per line instead.

The edge case I have to watch is comments attached to table rows, since a comment that drifts onto the wrong row would mislead. "disabled under the pointer" stays on its own line with the first four-slice row. "four slices know no check" lands on a line holding two rows, but its row, `{4, false, false, false, true, 0, -1}`, is the second one on that line, so the comment still trails the entry it describes. The rows themselves must be unchanged in content and order, since the loop checks each one against the slice-picking functions.

The rewrapped `EXPECT_EQ` calls keep their extra parentheses around the braced vector. They have to, because the macro would otherwise split on the commas inside the braces. The formatter only adds a line break after `Take(),`, so the expression is identical. The radio-button loop likewise keeps the same three pointers in the same order, `&a`, `&push`, `&other`. Each still receives `BM_SETCHECK` before the click, so the group-clearing assertion afterwards sees the same state.

Since nothing semantic changes, there is no new test to write. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter over the tree afterwards produces no further changes. That second check is the real measure of success, and it would be worth making routine so the tree doesn't drift again.